Seek-point search for inputs whose stamps may jump cannot tell where in the input's bytes a packet sits, and it cannot return to such a spot. Packets read from the input should carry their byte position. It should also be possible to seek straight to a byte position, so that clock discontinuities can be located and revisited.

Today a Stamped holds only stream, size, key flag, pts, dts and duration. readStamped fills these from the packet and drops packet.pos. The only seeks offered go by time (seekAsFfmpegDoes, rewind). The seek-point search has its own runsOnWithoutJump, which walks the clocks of the needed streams for jumps. It judges a jump with constants that copy ffmpeg's discontinuity rule, but it knows only stamps, never where in the file the jump falls. That work is moving to a clock-scan module that seekpoint now includes, and that module probably needs both the place of a jump and a way back to it.

I add a position field with a default of -1 when unknown, since ffmpeg reports -1 when the position is missing. It goes last so that existing aggregate initialisers still compile, and readStamped fills it from packet.pos. I also declare seekToByte, which calls avformat_seek_file with AVSEEK_FLAG_BYTE and uses the position as min, target and max. This asks for an exact byte seek, so callers should pass positions taken from packets. Some demuxers refuse byte seeks, and the function then returns false. Tests should check that read positions match the packets and that a seek to a packet's position reads that packet again.